The generator keeps two caches of analysed line and directive plans. One is keyed by a line's place in a kept file text; the other is keyed by the full line text. The text-keyed one duplicates the first, hashes whole lines, stores copies of up to thousands of lines, and hands out references that a later lookup can invalidate by clearing it. Only the position-keyed caching should remain, so memory is bounded by the kept texts. Lines outside a kept text, and over-long lines, are simply analysed each time, with the same output as before.

Today `directivePlanOf` and `linePlanOf` fall back to `directivePlan` and `linePlan` when a reader has no per-text `ContentPlans`, or when the line exceeds `MAX_CACHED_LINE_LENGTH`. Those fallbacks look the line up by text in `m_directivePlans` or `m_linePlans`, and clear the map when it reaches `MAX_CACHED_LINES`. `directivePlan` also clears the map to keep a single long line alone, so it stores that whole long line. The reference it returns lives in a map that the next lookup may empty. That is why `processDirectiveLine` carries a warning about using the plan before anything else looks one up. `expandTemplateLine(line, text)` also goes through `linePlan`.

I will drop both text-keyed maps and their lookups. The fallback then analyses the line into a plan the caller owns, which is how `linePlanOf` already treats long lines. `directivePlanOf` gains the same caller-owned argument. `processDirectiveLine` and `skipToMatchingDirective` each hold one local plan and pass it in. In the skip loop, a plan reused each iteration is fine, because the plan is consumed within that iteration. `expandTemplateLine` just calls `analyseLine` directly. It is probably used on lines with no reader, so a fresh analysis per call is the honest cost.

`findFileSection` has its own scan for readers without `ContentPlans`. With the fallback paths gone, a reader without text is treated as having no sections and returns false. I need to confirm that `plansOf` returns null only for such readers. Tests should check that a directive or template line longer than `MAX_CACHED_LINE_LENGTH` still processes correctly, including inside a skipped `@if` block. They should also check that `expandTemplateLine` output is unchanged, and that section lookup on an empty reader returns false.